The ingest value-text code keeps its own JSON output: a hand-written shortest-float formatter and a recursive writer for arrays and objects. The project now has a shared JSON writer and a linked JSON reader, so there are two writers that can drift apart. Values ingested and then re-emitted could end up with slightly different text than the rest of the system produces for the same value, such as float spelling, exponent form or escaping. Ingest's float and whole-value output should match the shared writer exactly, so every component agrees on one JSON text.

Right now `append_json_float` formats a double itself. It writes "null" for non-finite values and "0.0" or "-0.0" for zeros. Otherwise it runs `std::to_chars` in scientific form, strips the sign and the decimal point, and reads the exponent back with `atoi`. Exponents from -5 through 15 get plain decimal output with a forced ".0" on integers. Everything else gets a mantissa plus "e+N" or "e-N". `append_json_value` walks the variant index by hand. Null and bool are written inline, numbers go to `append_json_number`, strings go to `append_json_string`, and arrays and objects are written recursively in member order. None of this is wrong on its face. It is simply a second copy of what the shared writer in the util JSON code is for, and every rule above is a place where the two could disagree.

I plan to make both functions thin forwards: `append_json_float` calls `util::write_json_double` and `append_json_value` calls `util::write_json`, with the util JSON header included here. I'm keeping the function names and signatures because ingest callers already use them, and forwarding avoids touching those callers. I considered going the other way and making the local formatter the reference, but the shared writer is the one the rest of the project relies on, so ingest should be the side that gives way. `append_json_number` and `append_json_string` stay local for direct callers. The header comment on `append_json_string` should say it produces the same text as the shared writer, just scanned eight bytes at a time.

The edge cases need care. Once `append_json_value` forwards, nested numbers and strings no longer go through the local `append_json_number` or `append_json_string`. So integer output and escaping inside arrays and objects now come from the shared writer, and I still need to confirm those match what ingest emitted before. For doubles I need to check the shared writer's handling of NaN and infinity (null?), signed zero, the ".0" suffix on integral values, and the switch points between plain and exponent form. If any of these differ, ingest output changes, and stored or compared text may care about that.

Tests should pin the exact text for 0.0 and -0.0, NaN and infinity, values just inside and just outside the plain-decimal range at both ends, and a negative value in exponent form. They should also cover a nested array and object with an integer, a float and a string containing a quote, a backslash and a control character, checking member order and escaping. It would also help to assert that `append_json_string` and the shared writer produce identical bytes for the same strings, since the header now claims they do.